The transfer panel can show only one upload at a time. When two phones send files at once, their figures overwrite each other. Each upload should get its own row, with its file name, sender, progress and speeds. The screenshot program should capture that view with two uploads running, so the look can be reviewed.

This file drives the screenshot states. Today the "02-receiving" state is built only from the shared fields on StateUpdate: isReceivingFile, progress, transferSpeed and maxSpeed. Those fields now hold only the figures of whichever upload wrote last. The panel is moving to per-upload rows keyed by id, so a screenshot fed only the old fields would probably not show the row view that users will see. I keep the old fields in the receiving update and also pass a TransferRow with id 1, carrying the same figures plus a file name and sender. That way the single-upload shot stays comparable to before.

I then apply a separate update holding only a second row with id 2, a different file and sender, and save it as "02b-receiving-two". The "02b" name slots it between the existing shots without renumbering them. I apply the second row as its own update, so that it is added next to row 1 rather than replacing it. The panel tests elsewhere cover the behaviour itself: one row per id, file names and senders shown only when more than one row exists, and removal through removedTransfer. This file only needs to render both states.